The page list's bounds-checked read accessor is called `Get`, a name too generic to say what it does or to read clearly at call sites. It should be called `GetItem` everywhere it is used, pager tab glowing included. What it returns, and its out-of-bounds error, must not change.

Today `TDbgList<T>::Get(int)` checks the index against `Count()` and throws `EListError` with "Index out of bounds in list read access". Otherwise it returns the stored pointer. The pager reaches its pages through `FVezPages.Get` in many places. In this file that is `GlowTab`, `HasGlowingTabs` and `GlowTimerTick`; elsewhere it includes the destructor, close handling, ordering, menus and accelerators. I am renaming the accessor to `GetItem` and not keeping `Get` as an alias. Two names for the same read would invite mixed use.

Every caller has to move, including `Move` inside the list and the public `VezPages` accessor. I should also check the rest of the project for remaining `Get` calls on `TDbgList`. I am adding `AssignList` to the same class at the same time; its callers still need a look. Behaviour must stay exactly the same. `GlowTab` still rejects bad indices before it reads, and the loops stay within `Count()`. A test should pin that `VezPages` past the end still raises the same `EListError` message, and that tab glow and pulse invalidation behave as before.